The "Import Item" dialog is an empty shell. Its only member is a reference to the main window. There is no way to pick a package file, and nothing happens when the user tries to import. Users need to choose a .KPX package, install its item into the game's Override folder, and see its texts in the main window.

Today FrmImport derives from QDialog and holds a private Frmmain& main_, with no controls and no slots. So the "Import Item" command has nothing to act on. The other dialogs probably share a picker base, pickers/picker_dialog.h, which gives folder and file selection, with the selected folder and name through ChosenFolder() and ChosenName(). Rebasing FrmImport on PickerDialog reuses that picking instead of building another file list by hand. It also makes the private main_ reference and the forward declaration of Frmmain unnecessary, presumably because the base header supplies them.

I will add a public CmdImport button and a public slot, CmdImport_Click, which installs the selected package. The actual work belongs in ImportPackage in packages/package_import. The slot should check the name first and show kNoPackageNameMessage when the entry cannot name a package. It then fills main.state.TargetFile and targetitem and the text boxes from the ImportedItem it gets back. Tests should pin down that a failed import leaves the game folder and the main window's state untouched.